The presenter form's Companies tab reads every company belonging to the presenter into memory before it shows the tab. It does the same again every time the Company heading is clicked to flip the order. For presenters with many companies this is slow and wasteful. A read failure on the company table goes unnoticed. Typing in the list does not jump to a name.

Wanted:
- the tab reads a page at a time, but still shows the correct total under Entries;
- the list scrolls to both ends and can be reversed;
- typed text locates a company by name;
- a read error is reported and the form closes as cancelled.

Separately, the comms test's answer dialog should show an accept or reject icon matching its outcome.

Today loadCompanies saves COM, clears COMPANY and primes PRESENTER_ID on PRESENTERKEY. It then walks next() while the id matches, collecting every row into a vector. It reverses the vector when descending, sets entries from its size and puts COM back. It runs at open and on every header press. So the cost is proportional to the presenter's whole portfolio each time, setAt and next failures are silently treated as the end, and there is no locator.

The filing history window is moving to common::WindowList in the same way, so I'll reuse that instead of inventing paging here. WindowList keeps the rows for one page and sits on a pager that knows the view. I describe the view with a PagedView:
- the table and key, which are COMPANY and PRESENTERKEY;
- a primeStart that clears and sets PRESENTER_ID;
- a side lambda comparing PRESENTER_ID against the id to bound the range;
- a build lambda making the same two cells as before, the clipped name and the tick for REG_OFFICE_FLAG == 1;
- sortField on NAME;
- thumbTable, so the thumb spreads over the names.

The locator primes PRESENTER_ID plus an upper-cased NAME. For the high bound I pad the name to the 50-character field width with 0x7F. I clamp with std::min so a long typed string doesn't underflow.

The count no longer falls out of the read, so when I read from the top at open I also ask pager.count(). A negative count is treated as a failure, and entries shows max(n, 0). On the header press I only call setDescending and read from the top again, without recounting, because the total doesn't change.

Any read failure goes through one helper. It calls rt::fileWarning with the pager's readError and COMPANY.errorText(), sets GLOBALRESPONSE to 2 and posts EVENT_CLOSEWINDOW, so the form closes as cancelled. The same check applies after take(e) has handled scroll events and the pager reports an error.

Because paging now reads through the thread's COM buffer for the whole life of the window, not just inside one function, the save and restore of COM moves out to UpdatePresenter. I copy COM before the window is created and restore it after the window scope ends. The removePlaceholder and registered-office follow-up run after that, with COM as it was.

The declaration needs several changes:
- the list is marked pageLoaded and bound to companies.rows;
- backspace and every character key from characterKeys() become alert keys for the locator;
- on an alert key with text, I select the highlighted row, feed typeKey with rt::clockNow(), and call show() if the pager asks.

This needs includes for algorithm, window_list, file_warning, text (rt::upper) and keys.

The comms test answer gets the extra choiceMessage arguments: default button 1, and F_accept_grn.ico or F_reject.ico depending on ok.

Tests should set up two presenters, with sixty companies on one and a few on the other whose names sort first. They should check:
- entries reads 60;
- the first page holds fewer than 60 rows and starts at CO 00;
- the ticked registered office shows on the right row;
- scrolling to the bottom ends at CO 59;
- one header click puts CO 59 first with the « heading, and a second click restores CO 00;
- typing "co 4" selects CO 40, which pins the upper-casing.

A separate test points the gateway at a closed port and checks that the answer dialog shows F_reject.ico.